Creating a table should behave the same however the statement reaches the translator. Today the checks for a new table (only tempdb may hold user tables, and a name may not be reused) run only in the session's own CREATE TABLE path, so translation cannot ask for a checked storage name. Errors that the simulator's SQL functions raise inside SQLite come back as generic statement failures instead of the server errors they stand for. Column kinds are also guessed from keywords in the declared type rather than read from the server type.

At present `runStatement` hands CREATE TABLE to a private `createTable`. It resolves the database with `databaseOf`, throws `createNotAllowed` for anything but tempdb, throws error 2714 if `userTableExists`, and only then runs `translateCreateTable`. The translator gets the session as its context but has no way to ask it to vet and name a table that does not yet exist, so those checks stay locked in one statement path. I plan to turn them into a context override, `newTableName`, which does the same two checks and returns `storedTableName(database, name)`. Then `translateCreateTable`, and probably later other statements that make tables, can call it. The CREATE TABLE branch shrinks to running the translated SQL and setting `rowsAffected` to -1, as before.

The second gap is in `statementFailure`. A failure raised by one of our own SQL functions reaches it as a `SqliteError`. It then goes through the code switch and comes out as a constraint or generic error. I want to ask `serverErrorFromSqlite` first, giving it the message, and return the server error it finds, so the user sees the real number and text. Any other message still goes through the existing switch.

Column kinds read back in `columnsOf` now come from `kindOfServerType`, so I can drop `kindOfDeclaredType` and its substring guessing. That assumes the declared column type holds a server type name, which I still need to check in `createTableSql`. Tests should pin down that CREATE TABLE outside tempdb and on a duplicate name still give the same errors, that `rowsAffected` stays -1, that a function error comes back as its server error, and that column kinds survive a round trip.